Users can't change the global hot keys or choose whether the app starts when they log in. There's no place in the UI for either. The app needs a shortcuts window where a user presses a key to rebind a hot key, and a launch-at-login option backed by the desktop autostart mechanism. The recorded key has to match the form the hot keys are stored in, or rebinding won't work.

Right now main builds the Qt-side factories and services, puts them into the PlatformServices aggregate, and then sets platform.settingsViews separately to a QtSettingsWindowFactory. Nothing in that setup lets the user view or record shortcuts, and nothing manages an autostart entry. The shared code probably already has places in PlatformServices for a shortcuts-view factory and a launch-at-login service, since I plan to pass both as pointers in the initializer after text. That needs a check against the struct's field order. Qt hands over a keysym when a key is pressed, but the hot keys are stored as X key codes. So I give the shortcuts window factory a translator: it calls x11::keyCodeForKeysym and widens the result to std::int64_t, or returns nullopt when the keysym has no key code on the current keymap. A nullopt should lead the window to reject the key rather than store a bogus code.

The autostart entry is built from a default path and the running executable's path. That way it always points at the binary actually in use, not a hard-coded name. Both objects live on main's stack, next to the other services, so they outlive the event loop. I pass them as pointers rather than references because they are probably optional in PlatformServices. Tests should check that an unmapped keysym is rejected, and that turning launch at login on and off creates and removes the entry file with the correct Exec path.